The card screen has no working entry tools: the card's text box, the word list and the start-of-use chooser do nothing. Users need to type into a cell, or pick a word for it, and see that one cell stored and shown right away, without redrawing the whole card.

Today the card panel can only refresh everything at once through show(), plus showStoredStock() for the stock cell, which copies m_values.field(10) into m_fieldCells[9]. The entry tools that Form11 is about to connect through connectEntry and an ItemCardSink work one cell at a time. They need to write a value into the card's record and set the text of a single field cell, a single month cell or the item-number label. A full show() after each keystroke or pick would be wasteful, and it could overwrite cells the user is still working on. I also don't want the tools reaching into CardPanel's private arrays.

So I add small, narrow setters: editValues() returns the record, and setFieldCell, setMonthCell and setItemNumberText each set one display text. They guard their indexes. Field columns go from 0 up to kFieldColumns. Month lines accept only 1 and 2, since line 0 is probably the header, and month columns go up to kMonthColumns. An out-of-range call is silently ignored. A test should check that a valid call changes only the target cell, and that an out-of-range line or column leaves every cell untouched.